The list-parsing fuzz target does extra work on every input: it parses the same bytes twice with the same fixed clock just to compare the entry times. This slows fuzzing and adds little. The round-trip and limit checks should stay as they are.

Right now the harness runs the round-trip check through the lambda, which writes `a.Eintraege` back with `ListSchreiben` and reads it again at `kJetzt`. It then calls `ListLesen(bytes, kJetzt)` twice more into `a` and `b`. It compares `Zeit` entry by entry up to the shorter of the two lists and traps on any difference. Finally it calls `GrenzenPruefen` on a parse with `kFuzzGrenzen`. Because both reads get the same bytes and the same fixed `kJetzt`, the comparison can only fail if `ListLesen` depends on hidden state. It never compares the list sizes either. So it costs two full parses per input to guard against something that probably cannot happen.

I am dropping the check rather than folding it into the round-trip lambda. That lambda already covers parse stability in the sense that matters. Before I do this, I still need to confirm that `ListLesen` takes its notion of "now" only from the argument and not from a real clock or global state. If it does, the check should stay. The `GrenzenPruefen` call and the round-trip stay unchanged. If determinism ever needs pinning, a plain unit test fits better than the fuzz loop.